When a send can carry only part of its files in one trip, the progress panel's trip line shows what has been stored so far out of everything to carry. It never says how much this trip will take. Users want the line to also give this trip's file count and size, so they know what to expect before the medium fills.

Today SendTrip keeps counters for everything to carry (toCarryFiles_, toCarryBytes_) and for what has been stored (carriedFiles_, carriedBytes_). showTotals passes these four numbers through setTripProgress to the panel, which formats them with tripTotalsText. Nothing records how many files and bytes the choice for this trip picked. I'll add tripFiles_ and tripBytes_ and add choice.carriedFiles and choice.carriedBytes to them in choose(), alongside the other counters. Passing six loose int64 values through the host, the form and the panel would be fragile, so I'll bundle them into a TripTotals struct. The panel header can then include run_host.h for it.

The text goes into a new tripPanelText beside tripTotalsText. The echo line probably keeps using tripTotalsText unchanged, so the panel's longer line begins with the echo's totals and the two stay consistent. The suffix gets its own message constant. The test should check two things: the echo line's part before "; " is a prefix of the panel text, and the panel text contains "; в эту поездку: файлов " followed by the stored count and " (".